The rig and golden-IL harness can drive analog synthesizers, switches, GPIO and the Rx/Tx lineups, but not the Medusan digital or internal synthesizers. Their LO programming and lock checks should be reachable from the harness and tests, so both synth types get the same coverage as the analog one.

This file already pulls in the analog synth, GPIO, Medusan, Rx lineup and SPDT switch module headers, but not the digital or internal synth ones. The rig needs those types to build and name them. In the operation dispatcher, which probably serves the same harness, I plan to add one ISynthModule branch covering SetLoFrequency and IsLocked. I'm not adding a branch per concrete class, so the analog, digital and internal synths all dispatch the same way. SetLoFrequency takes a bool in/out pointer. I seed it from an optional second argument and report the resulting pll1AboveLo flag as a note, so golden output records it.

For this file, the new work is just including the two headers. Whatever here builds modules by type name may also need entries for the new types, and I still need to check that. A test should pin down that Initialize and SetLoFrequency on both synths raise 0xD0002 before their lineup or chip modules are bound.